Removing a run of rows from a list means calling RemoveAt once per row. Each call shifts the child list, has every manager forget the row, renumbers later rows, and shifts the selection and row cache again. This makes large deletions slow. The list needs a way to drop a contiguous range of rows in one step. The outcome must stay exactly what removing them one at a time gives.

Today CListUI::RemoveAt handles one row. It sets the row's index, releases its placement, calls body_->RemoveAt, erases one row-cache entry, marks rows renumbered, and calls selection_.RemoveRow. On the body side, removing one row calls RowLeaving and then Remove. Deleting n rows repeats all of that n times, so the renumbering and the vector shifts come out quadratic. I want CListBodyUI to remove a range of rows together. It should call RowLeaving for each row in the range, but only when owner_ is set, as RemoveAll already does. Then it hands the range to a container-level RemoveRange that shifts items_ once and releases all the children in one ReleaseChildren pass. After that, records_in_step_ must be cleared.

The bounds check has to reject first < 0 and count <= 0. It also has to reject any range running past the end, written as count > size - first so it cannot overflow. The list side computes was_current over the whole range. The selection has to drop entries inside the range and shift later ones down by count. The row cache and position_ can be shorter than the row count, so both erasures clamp their end. RemoveAt then becomes RemoveRows(index, 1). Tests should cover a range that holds the current and anchor rows, a range of unselected rows, and a range reaching past every known row.